Converting decoded movie frames to BGRA is slower than it needs to be. Every frame goes through FFmpeg's accurate conversion path. That path is only needed for widths where the fast path drops the last columns. For common widths such as 1920, the fast path produces correct output and is far quicker. Frames whose width is a multiple of 16 should convert quickly again, and awkward widths should keep their correct output. Palette and bit-packed formats should keep working as before.

Right now `Convert` builds one or more swscale contexts whenever the frame's width, height, format or colour key changes. When the pixel format is neither paletted nor bit-packed, it splits the picture into horizontal bands. The band count is height/128, clamped to between 1 and the smaller of hardware concurrency and 8. Each band's step is rounded up to a multiple of 16 rows, so bands hold whole chroma rows. Every band's scaler is created with SWS_BILINEAR | SWS_ACCURATE_RND, with one thread per converter. We avoid FFmpeg 5.1's own slicing because it sometimes leaves stray pixels. The accurate flag exists only because the fast unscaled path misses the last columns of some widths. That cost is paid on every frame, even for widths where the fast path is correct.

My plan is to decide per geometry with `fast = frame->width % 16 == 0`. When it holds, I drop SWS_ACCURATE_RND and use a single unsplit scaler, since the fast path is well under a millisecond at 1080p and banding would add overhead for nothing. When it does not hold, I keep the accurate path and the existing banding, with the palette/bitstream exclusion unchanged. I fold `fast` into `splittable`, so `count` becomes 1 for fast widths and the same loop builds one band covering the full height. Since `fast` depends only on width, and width is already part of the cache key, cached bands stay valid without extending `scalerKey`. I am not switching to FFmpeg's own sliced conversion, for the stray-pixel reason above. I am moving the comment up to where the decision is made.

Tests should cover a multiple-of-16 width and a non-multiple width such as 1918. For both, the rightmost columns must be converted correctly and no stray pixels may appear. Changing width between the two cases must rebuild the scalers. Paletted input must still work.